The soak benchmark prints resident memory each minute, but at the end it gives no summary of how flat memory stayed. A leak or steady growth is hard to see across many lines. After the run, it should report the lowest and highest memory after the first minute, the spread between them, and the peak.

Today the soak run reads residentMemoryMiB() once before it starts and once after each minute, prints each value, and then forgets it. The closing report covers bytes sent against bytes received and whether the log and pane are identical, but not memory. I'll keep the readings in a vector in soak, with the start at index 0. I'll declare a helper in this shared header and define it next to residentMemoryMiB() and peakMemoryMiB(), so other benchmarks, like the repeat run that also samples memory each minute, can probably use it too.

The helper skips the first sample, the pre-start reading, so the range covers only the time after the first minute, when the pane is already warm. It takes min and max over the rest, prints the spread, and adds peakMemoryMiB() for the whole run. With fewer than three samples there is no meaningful range, so it prints nothing. The header needs <vector>. A check should confirm that a one-minute soak prints no line and that longer runs report low ≤ high.